The RefAnim layer is tangled up with the model and engine layers. RefAnim and the list-control code include the RefBase header directly and reach its owner through the concrete VantorelHelper class. They call helper parameters such as the persist-reference flag by id. RefBase, for its part, pulls in RefPath from the model directory. This makes the refanim code impossible to build or test without the whole helper engine. It also forces header cycles. I want the refanim layer to depend only on narrow abstractions of its owner record and of the helper services it uses, with no change in behaviour.

Right now RefBase derives from ReferenceTarget, AnimProperty and RefBaseInterface. It keeps a VantorelHelper* Owner and includes AnimProperty.h and model/RefPath.h. RefAnim stores a RefBase* owner_ and calls ReferenceTarget methods such as GetReference(0) and ClassID() straight on it. RefAnim reaches helper services through VantorelHelper: AddNodeAsRefNode, ForgetDeletedNode, AddRefAnim and GetCollectGeneration. RefBase reads the persist flag through Owner->GetParamInt(VH_PERSIST_REF), both in IsRealDependency and in IsPersistRef. So the refanim source files include model/RefBase.h, and RefAnim's code also includes engine/VantorelHelper.h.

The cure is to give refanim two small interfaces that it owns. The first is RefAnimOwner, which stands for the record that owns RefAnims. The second is ReferenceServices, which stands for the helper operations that records need. RefBase then inherits RefAnimOwner in place of AnimProperty. RefAnimOwner itself carries the AnimProperty base, so DontDelete and ID still override the property-list marker. Because of that, APROP_REFBASE moves out of this header, probably into RefAnimOwner.h. The lookup from an animatable's property list then yields a RefAnimOwner, through GetRefAnimOwnerFromAnim.

The interface needs what callers use today. That means GetTarget, GetOwner returning ReferenceServices*, IsPersistRef, GetRefAnims, ReplaceRefAnimsAt and RemoveRefAnimsUnderPath, which RefBase now marks override. It also needs two escape hatches. AsRefTarget gives the ReferenceTarget, for GetReference and ClassID. AsRefBase lets RefAnim::GetOwner keep returning RefBase* for existing callers.

I could static_cast from RefAnimOwner down to RefBase, but that would drag RefBase's definition back into refanim. The virtual accessors avoid that. RefAnim::GetRefNode does a reinterpret_cast to RefNode. That cast has to go through AsRefBase() and not through the owner_ pointer itself. The comment there says RefNode derives from RefBase alone, so the addresses of RefNode and RefBase agree. The RefAnimOwner subobject sits at a different offset, since it is not the first base.

For the helper side, RefBase's Owner, SetOwner and GetOwner change to ReferenceServices*. IsPersistRef and IsRealDependency call Owner->IsPersistRef() instead of reading a parameter id. VantorelHelper must implement ReferenceServices and answer IsPersistRef with its PersistRef parameter at time 0, which is what the RefBase comment promises. I need to check that VantorelHelper does that; I can't tell it from RefBase alone. In RefAnim and RefAnimListCtrl, code that calls owner methods switches to a new GetOwnerRecord() accessor. That accessor returns the RefAnimOwner*, which avoids the round trip through RefBase. RefPath.h moves under refanim, and VantorelNotifyCodes moves to core. Every include of the old paths needs a sweep.

Edge cases are a null owner, where each accessor still returns nullptr or FALSE as before. A second is the RefNode cast offset just described. A third is that AsRefTarget on a RefBase must give the same object that ClassID was compared on before. Tests should check the following. RefAnim::GetOwner() returns the same RefBase pointer that SetOwner was given, and GetRefNode returns a valid RefNode for node records and null for the others. The persist flag still makes IsRealDependency return TRUE. A record can still be found from a node's property list by APROP_REFBASE. The refanim sources also need to compile without the engine headers.